The ARM LSTM layer has only an fp32 form. An fp16 LSTM model cannot use the ARM Lstm kernel, even though the GRU already has an fp16 front. We want the ARM LSTM layer to accept half-precision inputs, weights, clip and initial states and to return half Y, Y_h and Y_c. The results should match the fp32 path up to rounding, and this must work on processors without half arithmetic. It matters because fp16 LSTM models otherwise fall back to the reference kernels. The ARM fp16 LSTM run should match ONNX's LSTM helper within the fp16 tolerance.

This header holds the recurrent activation kernels, the scalar and NEON forms in namespace fp32, and both the GRU and LSTM cells use them. The LSTM's fp32 work lives in fp32::ImplArmRNNLSTM. The GRU already has a Float16 specialization that widens every array to fp32, runs the fp32 implementation and narrows the results back. I want the same scheme for the LSTM. I declare ArmRNNLSTM<KvFloat::Float16> after the fp32 namespace closes, including KvFloat.h and UArmRNNLSTM_f.h for the primary template and the implementation type. I still need to check the include order between this header and UArmRNNLSTM_f.h, so the primary template is declared before the specialization. The class owns a UniquePtr to the fp32 implementation. Because of that it is non-copyable, and IsCreated tests that pointer.

Create widens alphas, betas, W, R, bias and peephole, plus the clip through ToFloat. Execute widens initialH, initialC and X, and narrows Y, Y_h and Y_c with round-to-nearest-even. Optional arrays such as peephole, bias and the initial states can be null, and they must stay null after widening. The empty-vector-to-null helper covers that. I widen the weights at Create onto the heap, not into scratch. They are needed only once and can be much larger than a run's scratch, which a stacked arena would then keep reserved. So I move the widening helpers into the shared scratch header and drop the GRU's private WidenedHalves class, which lets both fronts share one code path. ArmCNNConvert takes an int count, so the shared conversion works in pieces. If Initialize fails, Create must call Destroy so IsCreated reports false.

The test should register the ARM Lstm kernel for Float32 and Float16 over the reference NoLayout row. It should run the forward LSTM with run-time sequence lengths at both batch sizes, check against ONNX's float64 helper within 6e-3 for fp16, and check that the ARM kernel actually ran and did not silently fall back.